When a player sets a best time and enters their name, the name dialog closes and the best-times table opens right after it. In between, focus falls back to the game's window for a moment, and desktops such as sway then mark that window urgent. The name dialog should stay on screen until the table has appeared, so focus passes straight from one dialog to the other. If no table follows, the name dialog should still go away promptly.

Right now NameDialog::askName() calls exec(), and QDialog hides the dialog as soon as the player answers. Dialogs::showBestTimes then shows the table, but for that gap nothing modal is on screen. Qt asks the desktop to activate the game's window as it takes focus. If the table grabs focus before that request is handled, sway flags the game window urgent. Delaying the table won't help. The name dialog itself has to outlive the answer. So I'll let askName take a choice to hide on answer or stay. The staying mode runs its own QEventLoop with WA_ShowModal set, and overrides done() so it only records the result and exits that loop instead of hiding. I'll use a QPointer to guard against the dialog being deleted mid-loop.

Dialogs then owns the hiding. A zero-interval single-shot timer hides the dialog on the next loop pass. If showBestTimes runs first, it stops the timer and hands over instead: it hides the name dialog only after the table's first paint, queued so the paint reaches the display first. The test should check three things: the name dialog is still visible right after askName returns, it is hidden exactly once and only while the table is visible, and with no table it disappears soon after.